Importers that write a JSON document out as TOML have no single check that the document fits TOML. A document that is not a table, or an integer larger than TOML's signed 64-bit range, should be refused with a clear reason. It should not end up as a broken file.

Today this header offers convert_value_tree and prune_value_array, which strip nulls and empty leftovers so a tree can be written as TOML. Nothing here checks the two other ways a JSON document can fail to become a TOML document. The top level must be a table. TOML integers are signed 64-bit, but the JSON reader can hold unsigned values up to 2^64−1. I want one entry point that takes the document by value and returns either the pruned table or a reason string. That way each importer reports the same wording.

Order matters. I check is_object first and report the type name in "invalid type: {}, expected a table". Then I prune. Then I walk arrays and objects recursively for any unsigned value above 9223372036854775807, reporting "u64 value was too large". I use std::expected rather than core::Result, probably so the caller can wrap the text with its own context. That choice still needs a look.

Tests should pin down:
- a top-level array or string and the exact messages,
- an exact 9223372036854775807 accepted and one above it refused,
- an oversized integer nested in a list inside a table,
- pruning still applied on success.